When a learner answers with the prompt showing, that first try counts exactly like an unaided one. So a target can reach mastery on prompted answers alone. The records also don't keep whether a prompt was showing or why a set was drawn (teaching, review or correction), and the CSV export can't show either.

I want prompted first tries kept and scored apart, and only unaided answers to count toward mastery. The session table and graph should show independent and prompted results side by side. The export should carry both facts. Each learner's teaching settings should be saved. Older record files must open without any figure changing.

Today a score row holds only trials and correct for each session, object and row. `addClick` has no way to say that the prompt was showing. A set row records no kind. `judgeProgress` judges mastery from every first try, and the CSV ends at `response_ms`, so it has ten columns. An errorless teaching step, where the answer is shown and the learner clicks it, therefore looks the same as a real unaided success, and mastery comes too early. That is the core problem.

My plan is to widen the record at each level rather than derive "prompted" later from timings. Clicks get a `prompted` flag. Sets get a `kind` stored as teach, review or correction. Scores get `prompted_trials` and `prompted_correct` next to the existing pair, and `ScoreRow` carries a second score, so existing call sites add an empty `{}`. Mastery, and the recent window it uses, read only the independent score; targets also report `promptedTrials`. The draw before the next session is a different case. `teachingHistory` should see every first try, prompted or not, because exposure matters there even when mastery does not. In the test, CUP shows 3 independent and 18 prompted trials and is not mastered, yet history counts 21 for it.

The edge case I most want pinned is a target that was mastered and then presented only with prompts. COLOUR.GREEN, right alone in sessions 11 to 13, is mastered after three sessions. Session 14 has zero independent trials and six prompted ones. That session still enters the recent window, giving 10 recent trials, and mastery should then fail. My reading is that each recent session has to bring its own unaided trials, but I need to confirm that against the rule. The session summary must also show zero independent attribute trials and six prompted correct.

This needs a schema bump and a migration. Existing rows keep their values, with defaults appended: an empty teaching field on learners, `teach` on sets, `0` on clicks, and `0|0` on scores. For version 4 the test snapshots every table before opening the file and compares after. The tests should use `RecordsSchema::Version` instead of hard-coded 4 and 5, and check that a file one version newer is refused and left alone. After migrating, a prompted click added through the new `addClick` must land in `promptedSymbols`, not in `symbols`.

The export keeps its ten columns in order and adds `prompted` and `set_kind`, so a fixed reader of the old layout still finds its fields. `RecordsModel` gains "Independent right" and "Prompted right" columns, shown as "7 of 8" or "-", plus an independent and a prompted series for the graph. The end-to-end test runs three sessions of seven CUP RED sets: five teach sets answered with the prompt, a review set answered wrong alone and then with the prompt, and a correction set whose dimmed distractor is clicked with the prompt. It checks the per-click CSV lines, the session figures (0 of 1 independent symbols, 5 of 6 prompted, 7 of 7 attributes) and both series.

Per-learner teaching settings are stored next to the access settings. Target keys come from file names, so they may contain newlines, backslashes, `=` and tabs. A plain key=value line format that strips newlines would lose data. The stored text has to escape values so that the number of newline characters equals the number of entries, and a round trip through `TeachingSettings::fromMap` must return the settings exactly. The test should also confirm that access settings beside them are untouched, that writing an empty map gives back defaults, and that an unknown learner reads as empty.